When the crossword form's cursor moves or a word is ticked, the open legend is updated twice: once through the announced signals and once by a direct by-name call found through the frame. The legend should be told exactly once, through the signals alone.

Right now SetLegendWordDone and SelectLegendRow in TRaetselForm each emit their signal (SetWordDoneRequested, SelectLegendRowRequested). Then they also look up the legend with m_frame.FindChildForm(fkLegend) and call SetWordDone or SelectLegendRow on it with QMetaObject::invokeMethod. If the frame connects these signals to the legend when it opens it, the legend gets each update twice. For a tick that sets a fixed state this is probably harmless but wasteful. For row selection it could cause redundant scrolling or repaints. It also keeps the form depending on legend method names as strings. I'll drop the invokeMethod fallbacks and keep the emits. When no legend is open, the emit simply reaches no receiver.

I still need to confirm that the frame really makes those connections whenever it opens a legend, including when it reopens one. Otherwise dropping the direct calls would silence the legend entirely. The header comment needs rewording so it says the legend follows signals connected by the frame, and that only RepaintGrid and OpenSolutionForm are still called by name. A test should open a legend, tick a word and move the cursor, then check that each legend slot runs exactly once. It should also check that nothing fails when no legend is open.